The decoder tests share a small helper that parses a JSON string and runs one of the BC decoder workers on it. The helper is just called `decode`, a name so generic that it can collide with or shadow other `decode` declarations from the headers the test pulls in. It also says nothing about what it does: it wraps a full response envelope (errno_tab plus root_tab). I want the helper to have a specific, descriptive name, with every test using it behaving exactly as before and the file still formatted to the project's line-length style.

The test file defines a template helper, parameterised on a decoder worker type, that takes a JSON string and returns a `Decoded` holding an error and a resources value. It parses the text with `core::JSON::parse`, expects no parse error, and hands the content to the given worker. Every test in the file goes through it. That includes the parameterised status suite, the code-1000 checks, the skipped-items test, the ordered object-of-items test, the nested-array test and the per-decoder nested-rules test. They instantiate it with `BCListDecoderWorker`, `BCListArticleDecoderWorker`, `BCReadDecoderWorker` and `BCReadUserDecoderWorker`.

The trouble is the name `decode`. It is about as generic as a name can be in a suite about decoders. Any `decode` declared in a header this file includes, or found through argument-dependent lookup on the string argument, can make the calls ambiguous or quietly pick a different overload. I probably need to check which declarations are visible today. Even without a clash, the name hides the fact that the helper expects a whole response envelope with `errno_tab` and `root_tab` and not a bare item.

I could qualify every call, or move the helper into a namespace of its own. Both add noise at each call site and still leave a vague name. Renaming the helper to something that names the envelope is a small, local change. It fixes the clash risk and reads better in the assertions, for example where the code-1000 lambda is applied to the result. The body of the helper stays as it is. Only its name and its call sites change.

The longer name pushes several call lines past the column limit. I reflow them the way the formatter would: I break after `EXPECT_TRUE(` or `code1000(`, or put the initialiser of a `Decoded` variable on its own line. In one spot the list-decoder case with `"items": 3` gets its own wrapped `EXPECT_TRUE`. None of this changes the order of the checks or the JSON fed to them. The raw string literals that continue across lines must stay byte-for-byte the same, because the tests depend on their exact content: the stray elements, the `"id_type": "5"` string, and the object-keyed `z` and `a` entries whose order is asserted.

Other files may use a helper of the same name. If one is shared through a common test header, it needs the same rename, so I should search the tests for other callers before I finish. If the rename is meant to free the name `decode` for some other declaration, that declaration lives elsewhere and is outside this file's concern.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing expectations still hold unchanged. Status values of 1 and above decode two items, and lower ones fail. Missing or misplaced items yield the error in `diz.tenvora.BCDecoderErrorDomain` with code 1000, while an empty `items` array gives an empty array with no error. Items without a model, and items that are not objects, are skipped. Nested arrays keep the elements after a non-item, and each decoder keeps only its own nested fields. A clean build with the calls resolving to the renamed helper, and the same passing suite, confirms the change.